When a camera bar is found stuck in its ROM or Updater boot stage, recovery only checks that the needed images (the updater and u-boot) are non-empty in the package. It never re-verifies them against their checksums, and it never notices if the package file changed on disk. Recovery should refuse to start unless every needed image still reads back intact. If the package changed since it was checked, the user should be told so.

Right now recoveryImagesChecked builds the list of images the current m_devState needs: the updater image from ROM, plus u-boot from ROM or Updater. It accepts each image as soon as its size in m_plan.images is positive. That is a weak check. The bytes we later send are read from the package file, which could have been altered or truncated after planning. I want each image read and verified through script::readChecked, which also tells me through its out flag whether the package changed. I keep checking every needed image before any is sent, because a bar moved from ROM to the Updater still has to find its u-boot.bin. A partial pass would leave it stranded.

Calling report means the method can no longer be const, so the header declaration and its comment need updating too. On failure I still log a warning. If the package changed, I also report packageChangedMessage. I don't report for an image that is merely missing or empty, since that is logged only.

Tests should cover three cases: an empty image fails without a report, a corrupted or changed package fails with the package-changed report, and intact images pass for both ROM and Updater states.